When a player asks to take back a move and there is none, the game only writes "There is no move to take back." to standard output. A player using the graphical window never sees it. The notice should also appear on screen, and quitting or closing while it shows should end the game as other interruptions do.

In play_game, when take_back fails, the code calls std::puts with the message. It then restores the live game from turns->back() and pops that turn, so the same turn is played again. In graphics mode a puts is invisible to the player. Other messages, like the "No draw can be claimed now." notice, go through show_dialog_nokey and pass any interruption back to the caller. I'll use show_notice from messages.h. It prints the text, returns interruption::none when there are no graphics, and otherwise shows the dialog. This keeps the console behaviour as it is. I'll include that header here.

The notice can now be interrupted. When show_notice returns anything other than interruption::none, play_game must return interrupted_game(cut) at once and not restore and replay the turn. A test should check three things: text mode still prints the message and replays the turn, graphics mode shows the dialog, and an interruption during it ends the game as interrupted.